When the host reports an enormous sample rate (such as 1e10 Hz), preparing the scope converts that rate to an unsigned 32-bit integer that cannot hold it, which is undefined behaviour. Any finite positive rate should leave resampling and frozen capture counting well defined.

In `Scope::prepare`, any rate above 44100 turns on resampling and sets `resampleRatio_`. It then stores `static_cast<std::uint32_t>(rate)` in `integerRate_`. A float beyond the range of `uint32_t` makes that cast undefined, and the core accepts any finite positive rate. I clamp before the cast using 4294967040.0f, the largest float below 2^32, so the `<` comparison is exact. Comparing with `<=` against `UINT32_MAX` would be wrong, because it rounds up to 2^32 as a float and would let exactly 2^32 through to the cast. I also plan to rewrite the bar-top clamp in `updateBars` as plain branches. NaN or values at or above 1e6 map to 1000000, values at or below zero map to 0, and everything else truncates, which is the same mapping as now, just easier to check.

The test runs two rates. At 44100.5 the ratio is just below one, and at 1e10 the clamp takes over. For each it asserts that resampling is on and that the audio passes through. It then freezes and checks how much `capturedCount` advances over one 2048-sample run: the full 2048 near 44100, and none at the absurd rate. I still need to confirm that the frozen path is really meant to produce zero there.